Only the Cartesian move fixture can seed the robot's actual joint position in the shared system parameters. Upcoming arc-point path tests need to start from a known actual joint state too, so that seeding should be usable from any test code in this file.

Today SetActual is a static member of CartMoves. It memcpy's a JointTheta into gSysParams at offsetof(tagSysParams, joint), and the fixture's setup calls it after filling gPreDealPos.joint and gPreDealPos.pose. Nothing in it depends on the fixture: it touches only globals. Being a class member is the only thing that keeps other tests from using it. I could derive new fixtures from CartMoves or make the helper public, but that ties unrelated arc-point tests to the Cartesian fixture's setup. A plain inline free function next to PlayCartesian and JointsOf is simpler and fits the helpers already there.

The body stays byte-for-byte the same. Inside CartMoves, the unqualified call to SetActual then resolves to the namespace-level function, so the existing setup should behave as before. The function needs JointTheta, which PlayCartesian's neighbours already use, along with gSysParams and tagSysParams, so placing it before JointsOf is fine. I also include PTP/path/arc_point.h for the arc-point tests.

A test should check that after SetActual, gSysParams.joint holds exactly the given angles. The existing CartMoves cases should still pass unchanged.